The PFI threshold form keeps its own copies of the over- and under-voltage codes, alongside the values already on the scroll bars and in the chip state. These copies add state that can drift out of sync. The form should carry no redundant threshold state.

Today, PFIFRM::RedrawThresholds reads the over and under codes, puts them on the pointers and bands, and also stores them in the members OVTCode and UVTCode. AdjustLimits does the same store before it calls setBands and updates OVTScroll. In both functions, the local over and under values already drive every visible effect, so the member copies look write-only. They are a second source of truth beside chip_ and the scroll bars, and anyone reading them later could get a stale value.

My plan is to delete the two assignments in each function and drop both int members from the class declaration. Before that, I need to search the whole class and any friends for other reads of OVTCode or UVTCode, since any hit would stop compiling and tell me where the value really belongs. Behaviour should stay the same. A test should check that the pointers, bands and scroll positions still match the codes read from the device after a redraw and after a limit adjustment.